run_forked waits with no bound for its child. If the work in the child never ends, the caller blocks forever, and one hanging case stalls the whole test run. Callers should be able to give a time limit. A child still running past that limit should be killed and count as failed.

Today run_forked reads the pipe with read_some until end of output, then calls child.wait. End of output only comes when the child lets go of the write end, so a child that loops or sleeps forever blocks the parent in read forever. I am adding an optional limit that defaults to nullopt, so every existing caller keeps its current behaviour. With a limit, I compute a deadline once at the start. Before each read, I poll the read end for the time left. I round that time up with ceil, so a small remainder is not rounded down to zero too early. Timing it in the parent avoids alarm or SIGALRM in the child, which the child's own work could block or replace.

Edge cases matter here. The existing signal-storm test shows that EINTR happens, so an interrupted poll must loop and try again rather than fail. Once no time is left, I skip poll and treat it as a timeout. On timeout I return nullopt without calling wait. I expect Child's destructor to kill and reap the child, and I still need to check that it uses a signal the child cannot block. The test should run a child that blocks every signal and pauses forever. With a 200 ms limit it must give nothing back within a few seconds. A quick child given a generous limit must still return its text, and no descriptors may be left open.